When two installers work on the same tree at once, one can create a file's path between our cp checking it and creating it. That cp then refuses, and the whole install fails over what is only a race. A cp that loses this way should be run once more and succeed quietly, without its refusal reaching the user. A cp that fails for its own reason (a full disk, denied access) must still fail and be reported once. A path that keeps being remade while we try to link it must be left alone and never copied onto.

Today `copy_with_cp` runs the system's cp once, and any nonzero exit becomes "child exited with code N" and a failed install. Link and symlink creation already retry, up to `tries` (8) times, when a path keeps reappearing. The copy fallback has no such allowance. The case I care about is a second installer copying the same row. It creates the path between our cp's look and its create, so our cp refuses even though the tree ends up correct.

On the program side, the plan is to split out `run_cp`, which returns the wait status and can send the child's standard error to a given descriptor. `copy_with_cp` first runs cp with its stderr captured in a memfd. If cp exited nonzero and something now sits at the path, it unlinks the path and runs cp once more with stderr untouched. The first run's words are replayed only when there is no second run. I do not loop here the way the link code does. A cp that failed for a reason of its own will fail again, so one retry separates a lost race from a real fault. Showing only the second run's message means a real failure is heard once, not twice.

For the test, `ReportsHowTheCopyEnded` must now tell how many times cp ran. The stub script is prefixed with a line that appends a newline to "$0.runs". `cp_case` gains `runs`, with -1 meaning "not counted", and the check compares the file against that many newlines. A missing file counts as empty, which is how zero runs shows. It also gains `row`. The expected output assumes the failing row is `first_copy`, which no longer holds when a link fails first. SIZE_MAX keeps the old default, so existing cases need no edits.

The link cases pin the `tries` boundary. With EEXIST injected on the first 7 link calls, the eighth try succeeds and the install passes. With 8 injected, or every call failing, it fails at row 0 with the "cannot create hard link" message. `runs` is 0 there, so I assert that cp never ran. That matters because the remade path may be a link that cp would write through. Symlink injected on every call fails at row 15 with its own message. I leave its runs uncounted.

For the race itself, the `losing` stub uses a marker file "$0.lost" so that only its first run loses. That run creates the marker, leaves an empty file at "$2", says "lost" on stderr and exits 1. The next run behaves as `true_cp`. The expectation is empty stderr and status 0, which proves the first run's words are swallowed once a second run happens.

Two cases cover real failures. "cp fails, leaving a part" writes to the path and exits 4. It must run twice and report "cp: full" once, followed by "child exited with code 4". Only the second run's stderr reaches the user, since the first went to the capture and was not replayed. "cp fails, leaving nothing" leaves no path, so there is no retry. It must run once, and its captured "cp: denied" must still be replayed before the exit-code line. The older cases ("cp fails", "no cp") keep their expectations because `runs` stays -1 for them.